The party-text tests use a free helper named just `Bytes` to turn a party's type, count and members into its encoded bytes. That name is too generic. In the same tests it sits next to the fixture's `f.Bytes()` and a local variable `bytes`, so the assertions are hard to read. A bare, file-level `Bytes` could also clash with a same-named helper elsewhere in the test suite if test sources end up sharing a scope. The helper should have a name that says what it returns, and the test behaviour should stay exactly as it is.

The helper takes a `PartyValues` and returns `EncodeParty(p.Type, p.Count, p.Members)`. That is the byte form of a party as it would be written into the ROM. Every call site compares two encodings: a party read back from text against the stored one, an edited party against the given one, and the bytes expected in free space or at the party offset. The name `Bytes` hides this. In `SetPartyEditsTheBoxesAndSaveWritesJustThoseBytes`, `const auto bytes = Bytes(party)` is followed directly by `f.Bytes().begin() + to`. The reader has to work out that one `Bytes` encodes a party and the other is the fixture's file contents.

The helper is defined at file scope with a one-word name. A batch test elsewhere is getting a similar tidy-up, with `Outcome` becoming `BatchOutcome`. So I think the goal is that test-local helpers carry names specific enough not to collide or confuse across test sources. How the test sources are built still needs a look. Either way, a descriptive name costs nothing. I'll call it `EncodedPartyBytes`, because it names both the input (a party) and the transformation (encoding).

I considered two alternatives. One is wrapping the helper in an anonymous namespace. That would fix a linkage clash but not the readability problem next to `f.Bytes()`. The other is inlining `EncodeParty(...)` at each site. That would repeat the three-field unpacking, including the braced `{party.Type, party.Count, e.CurrentParty()}` construction, which reads better through a `PartyValues` parameter. A rename keeps the single point of encoding and makes the call sites say what they compare.

The signature and body stay the same, so behaviour cannot change. I need to update every call site. There are two in the round-trip tests (samples and odd layouts). There is one comparing `e.CurrentParty()` against the given party; that line gets longer, so I'll wrap it onto two lines. Then there are the two in the save test, one for the repointed-to-free-space path and one for the in-place expected buffer. The local variables named `bytes` can stay: once the helper has a distinct name, `bytes` is clearly its result. I must not touch `f.Bytes()`, which is the fixture's accessor. A careless search-and-replace on `Bytes(` would wrongly rename it, so I'll rename only the free-function calls.

No new test is needed. The existing assertions already pin the behaviour. Text read back must encode to the same bytes as the stored party. Formatting again must give the same text. After `SetParty` the current party must encode like the given one. Saving must write exactly those encoded bytes, either at `f.Layout.FreeFFOffset + 16` after repointing or at the target's party offset, with the record's type byte and count updated. If these tests still build and pass unchanged apart from the name, the rename is complete.